A chart that an automation client opens is supposed to stay behind the chart the user is working in. Today it can still briefly take the activation, the user's keys or the toolbars. Where the user has no chart, or the program's window is not active, it can end up active. Closing a chart also lets Qt pick the next active window instead of the user.

The client's chart should never become the user's chart unless the user chooses it, by clicking it or by opening their own. Tests also need a way to point the program at a bus-witness helper other than the one in the program folder.

Today ShowChartWindow handles a Behind placement itself. It takes UserChartWindow from the main frame, shows the new sub-window disabled with WA_ShowWithoutActivating, lowers it, and then reactivates the user's window and restores focus. When there is no user window, it simply shows and activates the new chart. That is the gap: a client chart made while the user has none becomes active anyway. ActiveChart reads QMdiArea::currentSubWindow, which is the area's own idea and not necessarily the user's. RemoveChart removes the other sub-windows of a closing chart but not the one that is closing, so the area chooses the successor. I want one owner of "which chart is the user's". That owner is an MDI area subclass, CMdiClientWnd, with CurrentChart, ShowBehind, ShowChosen and Forget.

This is better than patching more focus juggling into the app, because the frame's eventFilter and m_lastActive bookkeeping can then go. In the app's header I document that Behind never activates, even when the user has no chart, and that ActiveChart is null while no chart is active in the program's active window, for example during a print preview. Separately, Options gains busWitness so tests can pass a built witness instead of programFolder + "/tembra-buswitness". Tests should pin down three things. A client chart stays inactive and ActiveChart stays null until the user clicks its title. A Front chart becomes active. Closing a chart does not hand the activation to a client's chart.